When a phasing table is printed from the Phases dialog, its phase column headings should describe the phases the dialog's tables were actually filled for. That includes an edit the user has set and implemented but not yet confirmed with OK. Otherwise the printout's headings can disagree with the numbers beneath them. Cancelling the dialog afterwards must still leave the document's phases untouched. I want this behaviour covered by a regression test so it stays correct.

The dialog tests already check that adding a phase prints its tables. Nothing yet checks what the phase columns of a printed table are titled. I suspect the headings could be built from the document's phase end times rather than the dialog's working copy. A new end time that is implemented but not OK'd would then print the old ranges above values computed for the new ones. Before relying on the test, I still need to look at where the print path takes its titles from.

The test opens lesson 4 and asserts it has four phases. It selects phase 4 in DefineTable, enters 42 in EndTimeBox, and clicks SetTimeButton and then ImpButton. Then it switches PhaseTabs to BlockTab, clicks PrintButton_601, and rejects the dialog. Driving the real controls is better than calling internals, because it pins what a user sees. The recording table printer captures the job, so no print dialog comes up. I need QTableWidget for the define table.

The test should pin two things. First, after the cancel, the document's last phase end time is still 12.0, so the edit never leaked into the model. Second, exactly one job is printed. On its first page, the line with Index 0 is the heading. Its words read "Block", then the four ranges, ending in "11.500000-42.000000", then "P5" through "P9" for the unused columns. Comparing whole words keeps the check independent of column padding.